Two benchmark programs each start thermocal-sim, wait for it to print its pseudo-terminal, and then stop it with SIGTERM, all written out by hand in both. The two copies can drift apart. The simulator should also always be stopped the way a user would stop it, even when a benchmark grows more exit paths.

Right now each benchmark's main holds a QProcess. It starts SIM_PATH, waits up to 10000 ms for output and calls qFatal if none arrives, then reads the first line as the port. At the very end it sends SIGTERM with ::kill and waits up to 5000 ms for the process to finish. Both files carry their own include of csignal for this. I'll move all of that into a small RAII class in the shared benchmark header, which already holds timing helpers like printSchedule. The constructor starts the process and reads the port, the destructor sends SIGTERM, and port() returns the terminal. Tying the shutdown to scope means any return path ends the simulator, not only the final lines. Copying is deleted, so two objects can never own one process.

The csignal include moves to the header, and both mains hold a const instance. In the ser2net benchmark, ser2net.stop() still runs explicitly before return. The simulator is then terminated at scope exit, after main's body, so the order stays the same. qFatal on a start failure still aborts before any destructor runs, as it does today. A quick check should confirm that both benchmarks still print their results and that no thermocal-sim process is left running afterwards.